Building host texts allocates fresh blocks of code units through UnitBlocks, and each new 4 MB block is touched page by page. That causes thousands of small page faults, while numpy's large data buffers ask for huge pages. The same slowdown hits the reserved records array when reading texts. Text building should fault about as cheaply as numpy's large allocations do, and the common small-allocation path should stay fast.

Right now UnitBlocks::allocate lives in the source file and does everything in one place: it rounds used_ up to the unit's alignment, checks whether the last block has room, and otherwise charges and allocates a block of max(bytes, 4 MB) with make_unique_for_overwrite. Nothing asks for huge pages on those blocks. The madvise logic already exists, but it is buried inside the anonymous-namespace allocate_elements in the array code. I plan to pull it out into a public advise_huge_pages declared in the array header. That way element buffers, UnitBlocks and the reserved HostText vector in TextsReading can all use it.

I also want the fast path inline. allocate moves into the header and does only the alignment and bump-pointer step. Only the rare new-block case calls an out-of-line grow. grow charges, allocates, advises huge pages and sets used_ to bytes, so the fresh block's first bytes go to the caller. Alignment still holds there because the block base comes from new[]. I need to keep the room_ - min(at, room_) guard so that it cannot underflow when alignment pushes past room_. Tests should check that mixed-unit allocations stay aligned, that a request larger than 4 MB gets its own block, and that the charge total is unchanged.